The settings dialog test keeps a file-scope helper that works out where the settings store file lives, but only the store-failure step ever uses it, so readers must look away from that step to see what it targets. A stray "no messages yet" check also sits in the middle of the day-cost step, where it isn't what that step is about. I'd like the test tidied so each step reads on its own.

Today `storeFile()` sits in an anonymous namespace at the top of the test. It builds a native-format, user-scope QSettings for "Lumivane" and `kMainExecutableName`, and returns its `fileName()`. It is called three times, all within the step that removes the store file, puts a folder in its place, clicks cmdApply, and then removes the folder again. I will compute the path once, as a local `const QString storeFile` at the start of that step, and drop the namespace. Recomputing it per call gains nothing, because the path does not change partway through the step. The step's behaviour stays the same: the same refusal message is expected, and a second Apply adds nothing. The `QVERIFY(f.messages.isEmpty())` after the txtDayCost check of 0.3 goes away. The log steps that follow may add messages of their own, and `f.messages.clear()` runs before the store step, so the store assertions do not depend on that check. It probably only added noise to a step about the saved value.

In the same pass, the fixture's `results()` moves from its out-of-line definition into the header as an inline body. The ProcessTextArea include moves with it from the source file to the header. Callers still need a look to make sure nothing else relied on the old include. The test should still show that a save is refused while a folder blocks the file, and that saving works again once the folder is gone.